When an agent dies right after it starts, it can exit before the session capture has found the conversation it wrote. That conversation is left unclaimed, and the next bug's capture then takes it. The next bug ends up storing someone else's conversation, and resume later opens the wrong one. Each bug should keep the conversation its own agent wrote.

Right now the capture of an agent's conversation ends when its tab goes away. An agent that crashes soon after its prompt, having written its conversation after the capture's first look, leaves that conversation unclaimed. The next bug can start within the same second. Its capture then sees the orphan as the first match and stores it as its own. Nothing on the exit paths, handleRunnerExited or handleResumeTabExit, makes a final attempt for the exiting attempt. So I'm adding an AppModel coroutine, claimAgentSessionAfterExit. It runs lookForAgentSessionOfBug with the bug, working directory and start time. If it finds the conversation, it stores it on the item (when the item has none) and on the attempt, then reloads.

Ordering matters. In handleRunnerExited I capture the tab's details before the tab closes and run the claim inside the existing "session exit" task. It goes after the exit is stored and before the afterExit switch, so nothing that follows the exit can start the next bug first. The resume-tab path has nothing to race against, so a separate task is enough there. I skip the claim when the tab already has a codexSessionID. In the runner path I also skip it when the tab's attemptID differs. The test should crash six agents in a row with a long capture pause and check that each item and attempt stores the conversation that its own pid wrote.